The software mixer that fills the audio buffer is slow: it pays the full per-voice overhead on every output frame. Each frame it walks the busy voices, re-reads gain and loop settings through the voice pointer, branches on clip and output channel counts, and sums in 64-bit. Audio mixing runs on every buffer, so this cost adds up. I want the mixer to be substantially cheaper per frame while producing bit-identical output, including interpolation, gain rounding, clamping, looping, and voices ending or being freed exactly as they do now.

Today `snes_mod_audio_mix` loops over output frames on the outside and voices on the inside. For each frame and voice, `mix_one_frame` checks whether the voice is past its clip, interpolates one or two channels with `sample_at`, scales by `voice->gain`, adds into 64-bit `left`/`right`, and advances the position, reading `voice->loop`, `loop_start` and `loop_end` through the pointer. The clamp happens once per frame after all voices. The channel-count decisions and the settings reads never change within a call, because nothing alters them while the caller holds the lock, yet they are redone for every frame.

I want to flip the loops so each voice runs over many frames at a time. The voice's settings get copied into `MixingVoice` once in `gather_voices`, and the clip and output channel counts get dispatched once per pass to a template specialisation. The clamp still has to come after every voice has added into a frame, or the result changes. So I cannot add voices straight into the int16 buffer. I need an intermediate array of sums. I'll bound it on the stack and work through the buffer in fixed passes, seeding each pass from the buffer, letting every voice add its pass, then clamping back. Inside the per-voice loop I'll work on a local copy of the voice, so the compiler can keep it in registers despite the stores into the sums.

The sums can be 32-bit. One voice's scaled sample is bounded by a 16-bit sample times the gain. Going by the comment I'm writing, eight voices at gain 200 add at most 8 × 65,535 to a 16-bit start value, which is far inside int32. That assumes the voice count and the gain ceiling really are what that figure uses, so I still need to check where gain is limited. Interpolation still uses a 64-bit product and truncating division, then narrows to int32, which is lossless. Per-voice rounding in `scaled` and the mono fold `(first + second) / 2` truncate the same way as before.

Ending needs care. The old code checked the index against the clip length at the top of every frame. I'll check it only on entry to a pass. After that, `advance` reports the end: position overflow, or a non-looping voice past its frames. A looping voice stays below `loop_end`, and that only stays inside the clip if `loop_end` never exceeds the clip length. That still needs confirming where loops are set up. Freeing moves out to the caller, which drops the voice and swaps in the last entry as before. The sum order doesn't matter, so swapping mid-pass is harmless. Surviving voices write their positions back at the end, as before.

The last pass may be shorter than the pass size, so the copy-in and clamp loops cover only `pass * channels` samples. When no voice is busy, the buffer is left untouched as before. A voice that ends partway through a pass simply stops adding, and the frames after that are carried by the others.

A test should mix the same voice setups through a straightforward per-frame reference and compare sample for sample. It should cover all four mono/stereo clip and output combinations and buffer lengths below, equal to, and above a pass, including non-multiples. It should include loops that wrap across pass boundaries, including a step larger than the loop length, and voices that end mid-pass so the swap happens. It should use pitch steps with fractions, and eight voices at maximum gain to exercise clamping. It should also confirm that ended voices are freed and surviving voices keep the right position.